A sound cue that arrives while the audio stream is already running waits for the server's next write request before it is mixed, so it can be heard up to a period later than a cue that wakes a paused stream. Cues should be mixed as soon as they arrive whenever the stream runs, so a cue's delay no longer depends on whether a sound happened to be playing.

Today the Started wakeup calls Write(), and a running stream only sends pa_stream_writable_size worth of frames at the seek relative to the write index. When the server has just been fed, that is nothing or very little, so a new channel is first rendered at the next request, up to a period later, and is heard behind the whole queue. Only the corked path already resumes with a queue's worth written over the silence when overwrite_ allows it. I want Write to know that it runs for a cue, so I give it a cue flag, defaulting to false, and have OnStarted pass true; the request callbacks keep the default.

For a cue on a running stream with something sounding, two cases apply. If only silence is queued (silenceQueued_ at least kQueueFrames) and the server accepts writes over the queue, I send kQueueFrames with PA_SEEK_RELATIVE_ON_READ, as the corked path does. Otherwise I write at least half a period behind the queue, even when the server reports less writable space. The queue then holds up to half a period more, and the server's next request makes up for it. A writable size of -1 now counts as zero rather than an early return, so the cue minimum still applies. I also rewrite the file's header comment about queued cues and the costs of other period and queue sizes. A test should check that a cue during silence replaces the queue on a server that takes writes over it, and that a cue during a sound gets at least half a period written at once.